The window tests set up the TAV1 instrument input through `installTav1Input`/`closeTav1Input`. That helper puts in place a single input that every test shares, and each test has to remember to tear it down. Each fixture should instead own its instrument input and plug it into its application object's context, so no shared state leaks between tests.

Today the fixture's setup calls `installTav1Input(app->context(), ...)` with a `SyntheticAudioDevice` whose clock always returns 0.0. Teardown then has to call `closeTav1Input()` after `app.reset()`. That global install/close pair is what makes the input shared: if a test forgets to close it, or the order goes wrong, the next test inherits a live input. Other fixtures are moving the same way. The charts and monitor fixtures and the bench now hold their own `Tav1Input`, call `useDevice`, and point `context().tav1` at it. The state-reset case that checked the shared capture is gone. I'll follow the same pattern here so the helper can probably go away.

I'll add a `Tav1Input tav1Input` member, give it the synthetic device, and set `app->context().tav1 = &tav1Input`. The `init(1)` assertion stays as it is. The member has to be declared before `app`, so it is destroyed after `app` and the context never holds a dangling pointer. The charts fixture calls `useDevice(nullptr)` because its clock belongs to the test. Here the clock is a captureless lambda, so I'll drop the explicit close and let the member's destructor handle it.